When an option file is read from inside a getopt loop and that file ends in a cluster of short options (such as "-ab"), the outer loop does not go back to its own list cleanly afterwards. getopt can still point into the freed file's strings, so it reads freed memory or reports options that were never given. After a nested file, the outer loop should carry on correctly from its own arguments.

Today getopt_position_guard saves optind, opterr, optopt and optarg before the nested parse and restores them in its destructor. The nested parser restarts getopt with optind = 0 on the file's own argument list. Restoring those globals is not enough, because glibc also keeps a hidden pointer to where it is inside a short-option cluster. If the file's list ended mid-cluster, that pointer still aims into the file's strings. Those strings are then freed, and the outer getopt call goes on reading from them.

I can't reach that pointer directly. So in the destructor, before restoring anything, I run getopt once with optind = 0, opterr = 0, an empty option string and an argv of a single empty program name. That run resets the internal state and returns -1 right away. After that the saved values go back as before. The test's getopt_parser needs short options "abf:" so that clusters can be tried, along with cases that end the inner file in "-ab" and "-ba". Under ASan, freed memory is filled with 'a', so any stale read shows up as an extra "a" option.